Adding a command whose name is shorter or longer than every existing one breaks the build. The compile-time check on the command table pins the exact shortest and longest name lengths (10 and 21 bytes), so any such addition fails. The table check should only require what really matters: every command has a non-empty name, a handler, and a unique name.

Right now `table_is_sound()` walks `kCommands` and rejects any entry with an empty name or a null handler. It also rejects a name that matches an earlier one. On top of that, it tracks the minimum and maximum name size with `std::min`/`std::max`. It then demands that these equal `kShortestName` (10) and `kLongestName` (21). That last condition is a snapshot of today's table, not an invariant. Any new command with a name outside that range, or a removal that shifts the extremes, trips the `static_assert`. I could widen the bounds or switch to inclusive range limits, but nothing in this file appears to depend on those lengths. So any range would just be another arbitrary number to maintain.

I'll drop both constants and the min/max tracking, and have the function return true once the other checks pass. `<algorithm>` is then unused, so I'll remove it. The assert message should describe what is still checked: uniqueness and a handler for each command. I should probably grep for other uses of the two constants elsewhere in the project before deleting them. The static_assert itself is the test. A table with a duplicate name, an empty name, or a null handler must still fail to compile, while names of any non-zero length are accepted.